The code that publishes the main window's live values is split up. The routine that sends every source label's value sits with the companion-link code, not with the source labels it reads. The main window's handlers mix a generic Form_ prefix with Form1. Everything about published values should live in one place, and the handlers should be named consistently after the window.

At present this file shows or hides the source labels. It grows or shrinks the window by kDdeRowHeight and calls Form_Resize. It re-places the terminal when the labels are shown and either terminal menu is checked. The routine that publishes each source's caption under its linkItem through app.platform.bus lives in the companion-link file, even though it only walks app.dde.sources. I am moving PublishLinkItems here and declaring it in dde/links.h, beside the bus and source types. The alternative is to leave it where it is and include the header from there. That keeps it in a file about the single client link, where it does not belong.

Form_Resize is being renamed to Form1_Resize, so the call here has to follow. TerminalPlacement probably now comes from terminal/terminal_windows.h, so the include changes too. That still needs a check. Every other caller of the old names has to be updated as well. Behaviour should not change. A test should pin down that, through a fake bus, PublishLinkItems publishes each of the seven sources under its item name with the label's current caption.